Across the GTK shell and the OS layer, GLib strings, objects, variants, errors and URIs are freed by hand with g_free, g_object_unref and similar calls. This is easy to get wrong on early returns. The theme detection in this file is one of those spots. Ownership of these values should be tied to scope consistently, so that leaks and double frees cannot creep in as the code grows.

In theme(), g_object_get hands back a newly allocated gchar* for "gtk-theme-name". Today the code checks it for null, passes it to ends_with_dark, and then calls g_free(name) before returning "dark" or "light". That works, but it depends on the free staying on the single path out. The same manual pattern repeats in the dialog code, the D-Bus file-manager code and the scheme handler. The shared header vp/os/glib.hpp that those places now use gives an owning Text wrapper. Wrapping name in os::glib::Text right after g_object_get makes the release automatic. Its boolean test stands in for the null check, and get() supplies the char pointer for ends_with_dark.

I am not adding a local deleter here, because dbus code already had its own unique_ptr deleters, and one shared set is what I want. The null case has to stay the same: a missing theme name means "not dark by name", and prefer_dark alone decides. A test should pin down that a dark-suffixed name, a plain name, a null name, and prefer_dark all map to the expected string.